The formatter mishandles SystemVerilog files that hold only items meant to be included inside a body, such as functions, declarations and typedefs written one level in. Such a file should be formatted as one indented fragment: items stay one level in, while comments and directives at the margin stay at column 0. An indented design unit such as a module should still go to column 0. If any item already sits at column 0, there is no fragment. This matters because these include files are common, and reformatting should not wreck their layout.

Today the formatter probably treats every top-level item as belonging at column 0. A file that is really a body fragment, like `function int f(); ... endfunction` or `typedef int t;` indented by the author, therefore gets pulled to the margin. The file then no longer matches how it reads once included. I want to detect the fragment case from the source. It is a fragment when every non-comment, non-directive item at the top starts indented, and none of them is a design unit. Then the whole file gets one level of indent. The alternative of keeping each line's original indentation would defeat normalization: the case with four spaces has to become two, and `int   a;` still has to become `int a;`.

The edge cases drive the tests I'm adding to kept(). Comments and directives at column 0, such as `// header`, `` `ifndef ``, `` `define `` and `` `endif ``, must not count against the fragment and must stay at the margin. An indented comment such as `// between` follows the items. A file that starts directly with an item, with no header, must also work. An indented `module m;` must still go to column 0, because a design unit is never a fragment. A single item at column 0 cancels the fragment, so `  typedef int t;` is dedented too.